Code formatting across the editor sources is inconsistent. Constructor initialiser lists, lambda bodies, brace initialisers and `!` spacing vary from file to file. The whole codebase should follow one agreed formatter style, so that reviews show real changes and not layout noise.

Right now ChoiceButtons writes its attachment lambda and each button's onClick lambda on one line, with the body braces inline. Other editor files do the same kinds of things differently from one another. Some start initialiser lists with a leading colon on the next line while others end the signature with a trailing colon. Some put spaces inside brace initialisers and others do not. The cause is probably that there is no shared formatter configuration, or that it is not applied consistently. The fix is to run one style over every file rather than adjust files by hand. That style ends the signature with a colon, packs brace lists tightly, drops the space after `!`, and moves a lambda's body braces onto their own line.

This is layout only. The parameter, the labels, the column count and the lambdas' captures and calls all stay the same, so behaviour does not change. In this file I accept the formatter's wrapped attachment arguments as they come instead of fighting them. The test helper also gains an optional down position in the same pass, and its existing callers still compile because the argument defaults to empty. Building and running the existing editor tests should be enough to confirm nothing shifted.